The calculation sheet is written for whatever span index it is given, even one outside the printed sweep. Today that means it goes on to print a sheet for a span that does not exist. Spans are numbered 0 (1.000 m) to 110 (3.750 m). A request outside that range should produce no sheet. Instead it should give a short explanation naming the valid range and report the span as not designed, so callers treat it as a failure. The name of the span-text helper should also say plainly that it gives the span as the report prints it.

WriteCalculationSheet currently builds the case constants and then formats spanText straight from spanIndex, with no check on the index. For -1 or 111, the formatting helper has no printed span to return, and the sheet text would be built around a span outside the sweep. There is probably also indexing into per-span data further down, where an out-of-range index is worse than wrong text. The header says spans are numbered 0 to 110, and kSpansPerCase bounds the loop in the tests, so the valid range is 0 up to but not including kSpansPerCase.

I'll guard right after the constants are derived and before any span text is produced. An out-of-range index returns a CalculationSheet whose text names the bad index and the 0 (1.000 m) to 110 (3.750 m) range, with designed set to false. Reusing the existing designed flag means RunExplain's not-designed path already turns this into kFaultDesignIncomplete without a new result type. That path also calls PrintedSpan(request.spanIndex) for its message, so whether that call copes with an out-of-range index still needs a look. Asserting inside the helper instead would crash a caller rather than explain.

I'm also renaming SpanText to PrintedSpan throughout, including WriteSweep's heading and advance lines. The header declaration and the ChooseSpan test follow that rename. Tests should pin down that indices -1 and 111 (one past each end) give designed == false. The existing loop over 0..kSpansPerCase should keep asserting that each printed span round-trips through ChooseSpan and matches the report rows.